Renaming a citation key should also rename the key's entry in the .bib databases the document uses, wherever the engine finds them. Today only the document's own texts change, so the entry keeps its old key and the renamed citations no longer resolve.

Right now the lookup of a database by name sits in an anonymous-namespace helper, find, in the bibliography index source. It returns the file in the document's folder when there is one. Otherwise it asks kpsewhich and keeps the answer only if it is a file, and gives an empty string when nothing is found. The reading thread in readAgain calls it. The rename dialog now has to place key occurrences inside .bib files as well, so it needs the same answer the index uses: the path the engine would actually read. I don't want to copy the kpsewhich logic, because a second copy could drift and rename a different file than the one being cited from.

So I'm turning it into a static member, BibliographyIndex::pathOf. It is static so callers need no index instance, and it can run on any thread. The header comment notes that it may run kpsewhich, which matters for a caller on the UI thread. The body stays the same and readAgain calls it by its new name. A test should check three cases: a file in the folder wins, a name found nowhere gives an empty string, and the index's paths() still agree with pathOf.